Listing topics is slow. Every printed path is built by collecting the tree chain into a vector and joining the titles with many small temporary strings, and lists print thousands of these paths. Path building should be cheap, and the output text must not change.

Right now `TopicSnapshot::pathOf` walks from `node.treeItem` up through `parent`, pushing each `node` into a vector. It then iterates that vector in reverse and appends `text`, preceded by `"/"` unless the path built so far is empty, which creates a temporary string and may reallocate on every step. If there is no tree item, it falls back to `node.text`. I'll drop the vector and walk the parent chain twice. The first walk sums each title size plus one. Then I allocate one string of that length minus one, pre-filled with '/'. The second walk copies each title in from the end and steps back over a separator while `end > 0`. This gives exactly one allocation per path. Reversing a vector would still need the vector itself. I keep the plain `node.text` return for a node with no tree item.

Edge cases a test should cover: a root-only item (no slash), deep chains, and empty titles. The old code skipped the separator while the path built so far was empty. The new layout always puts one '/' between titles. So a chain whose top title is empty needs checking against the old output.